Master tables are getting a one-record-per-name rule through unique indexes. When an older data file is upgraded and already holds two customers with the same name, creating the index fails, so the upgrade stops and the file cannot be opened. Such files must keep working without that index. The duplicate names also need to be reportable so they can be found and cleaned up.

Today AddMissing adds each missing table's fields and then runs createIndexSql for every index in the description, with no check on what data is already there. With the new unique name indexes on the master tables, an older file holding two rows with the same 顧客名 makes that statement fail, and AddMissingSchema throws. I could try to merge or rename the duplicates, but an upgrade has no business picking one customer over another. So I skip only that index and leave the file as it was. Other indexes, such as the one on 商品マスタ, are still created. I check first with a grouped count query and do not catch the error, because a check does not hide other failures.

I'll make DuplicateKeys public so the copy to a server can also refuse such rows and name them. It groups on the index's fields and leaves out rows whose first field is null. It returns each duplicated key as the field texts joined with spaces, in order. A test should cover an apostrophe in the name (O'Hara): that the unique index is missing on 顧客マスタ, present and enforced on 商品マスタ, and that the duplicate is listed.